Naming a pipe or a device where a picture is expected can hang the program. The picture loaders open whatever path they are given, so a FIFO with no writer waits for ever, and something like /dev/zero may never stop being read. The copy routine already refuses anything but a plain file, checking both before and after opening. Picture reading should get the same protection: a pipe or device is refused at once with a clear reason, and ordinary picture files load as they do now.

Today copyIfNewer does its own guarding. It stats the source and refuses anything that is not S_ISREG, then compares against any existing copy. It opens with O_NONBLOCK so that a name swapped for a pipe cannot block, and fstats again to confirm. It also closes the descriptor by hand on each failure path and after the read loop. readPicture and loadPicture skip all of this and hand the path straight to QImageReader, which opens it blindly. Copying the stat, open and fstat sequence into each loader would repeat an easy-to-get-wrong routine three times.

So I am moving that sequence into the platform layer as a small object that owns the descriptor. It records the status read after opening and the reason for any refusal, and it tells a non-plain file apart from a system error. It closes the descriptor in its destructor unless the descriptor is handed to a QFile for Qt's readers. Once the file is open and confirmed plain, it clears O_NONBLOCK, which makes no difference to a regular file. In copyIfNewer this removes every manual close, including the one in the createTemporary failure branch. errno is still read for fail() before the object is destroyed. One behaviour changes: the source is now opened before the freshness comparison, so an up-to-date copy costs an open, and later() compares against the fstat status. The system reason now comes from strerror. Whether that matches reasonOf's wording still needs a look.

readPicture gives its own wording when the name is not a plain file, and otherwise passes on the system's reason. loadPicture simply returns null. Tests should use the child-process helper, now shared from test support, to bound the time. They should check that reading a picture from a FIFO returns promptly with the not-a-plain-file reason, that copying a FIFO is refused, and that copying a regular file still copies it and keeps its timestamps.